Opening an existing store at start-up is slow. The connection has to work out the file's key from the installation's database key, and that alone costs a good part of a tenth of a second while nothing else happens. The caller should be able to have that work done ahead of time, in parallel with other start-up work, and hand the result to the open. If what it hands over does not fit the file, opening must still work with the plain key as it does today.

Today `OpenDatabase(logReceiver, level, path, key)` leads to `OpenExisting`, which calls `ApplyKey(key)`, so the connection does the costly key work itself. After a successful open, `openedKey = key` is set for the journal's own readers. I will add an optional `derivedKey` argument that defaults to empty, so existing callers stay as they are. I will keep it in a member only for the duration of the open, then overwrite it with zeros and clear it. On a failed open, `openedKey` is wiped the same way.

In `OpenExisting`, a helper tries the derived key first and confirms it by reading `sqlite_master`. If that read fails, it reports this, closes and reopens the connection, and keys it with `key`. It returns whichever key it used, and that becomes `openedKey`; the journal readers then probably get the derived key, which still needs a look. The interrupted-change case must not try the derived key: the first read undoes a cut-short change, and that read belongs to the upgrade's own connection, so that path keeps calling `ApplyKey(key)`. `CreateNew` ignores the derived key, since a new file has none to match, and the caller probably only derives it when this is not a first run. One edge remains: if reopening after the close fails, the helper returns `key` without applying it, and the open fails later on. Tests should pin down four things: a right derived key opens the file, a wrong one falls back to `key`, the interrupted path ignores the derived key, and `openedKey` is empty after a failed open.